The logbook code keeps its own copies of small helpers in several places: two identical functions that turn a null string into an empty one, and a "yyyy-MM-dd" day format repeated in several files. These should live in one place so that binding and day handling cannot drift apart.

Today RideRecorder.cpp has a file-local notNull in its anonymous namespace, and BikeRegister.cpp carries a byte-for-byte copy. Both exist because a null QString binds as NULL, which neither a note nor a device or name of the register may be. RideRecorder already exposes dayText as a public static for ISO 8601 days. Meanwhile BikeRegister, RideQuery and RideTotals each define their own DayFormat constant. Since RideRecorder is where rides get written, I make notNull a public static member there, next to dayText, and declare it in the header with a comment on why it exists. I move its body out of the anonymous namespace and below it, and drop the BikeRegister copy.

In the other files I include RideRecorder.h, call RideRecorder::notNull, format days with dayText, parse them with Qt::ISODate, and remove DayFormat. In BikeRegister, the existing RideDevice constant is not used where the same expression, qualified with rides., appears inline. I qualify it as rides.device and use it there. I expect a test to check three things: null and empty device and name values bind as '', day filters and totals give the same results as before, and month and year names still parse back to their first day.